The LMTP service tests need to check that quota refusals show up on the metrics endpoint. Today the code that scrapes /metrics and reads a sample value exists only inside the general service test file, so the LMTP tests cannot reuse it. It should be shared by every test suite.

Right now the scrape helper is a free function in the service test file, under the metrics/watchdog section. It connects through the program's namespace, sends a GET of /metrics and returns the status line and body, or "" when nothing answers. The sample lookup sits next to it: it finds a line starting with the name and its labels, then takes the value. I want a new LMTP test that delivers past the default quota. It has to read the corvmail_lmtp_deliveries_total counters by result and code, so it needs both helpers. Copying them into the LMTP test file would leave two copies that can drift apart.

So I move both into the shared test support. I declare them in this header next to EventEntries, keep their comments, and add <utility> for std::pair. Their bodies move into the matching source file, which probably needs the socket and poll includes. I drop the definitions from the service tests. The existing metrics tests there should pass unchanged, and the new LMTP test then covers the shared helpers.